Export in the ITRANS editor trusts only the file-type filter. If I type "notes.pdf" while a text filter is selected, I get a plain-text file named .pdf. If I type "notes.txt" with the PDF filter, I get a PDF named .txt. A name with no extension gets none at all. What I type should decide the format, and a bare name should get the filter's extension.

Separately, the Devanagari preview opens over the main window whenever there is no room to its right, which hides the ITRANS text. It should open beside the window or out of the way. Clicking a preview line should also bring the main window back to the front.

Today `fileExport` takes the path from `saveFileNameWithFilter` and uses it unchanged. It picks PDF only when the returned filter equals `filters.at(2)`. For text output it picks IAST when the filter is `filters.at(1)` and Devanagari otherwise. Nothing compares the filter against the name the user typed, so an explicit ".pdf" or ".txt" can be silently contradicted, and a bare name is written with no extension. The failure message also reports that raw path.

I want one small rule, kept out of the slot so it reads on its own. I'll put a free function `exportChoice` in an anonymous namespace. It returns a struct with the final path, whether to write PDF, and the script. The suffix comes from `QFileInfo` and is lowercased, so "PDF" counts. A "pdf" suffix forces PDF. A "txt" suffix forces text. Any other suffix, or none, falls back to whether the PDF filter was chosen. Only an empty suffix gets ".pdf" or ".txt" appended. A name such as "notes.md" keeps its name and takes the filter's format. IAST applies only when the IAST filter is chosen and the output is not PDF, so "x.pdf" under the IAST filter gives a Devanagari PDF, matching what the PDF path already converts to.

I considered overriding the filter from the suffix inside the dialog code instead. That would spread the rule across the dialog abstraction, and the tests already drive that abstraction with `setNextFileName`. Deciding after the dialog keeps it local to this file. With the choice settled, conversion happens once, before the wait cursor, through `vantro::output::convert` with the chosen script. A single conditional then calls `writePdf` or `writeText`. The error dialog names `chosen.path`, the file actually attempted.

For the preview, `createPreview` currently moves the window only if `frame.right() + m_preview->width()` is less than the available right edge. Otherwise it leaves the window manager's default placement, which is probably over the main window. I'll move placement into a member `placePreview`, since it needs `screen()`, `frameGeometry()` and `m_preview`, and it will need a declaration in the header. The order is: to the right if it fits, else to the left if `frame.left() - width` is greater than the available left edge, else flush with the screen's right edge. That last fallback covers the dictionary form rather than the ITRANS pane, which sits on the left. The top always aligns with `frame.top()`. It returns early when there is no screen. I'll use the preview's frame width rather than its client width so decorations are counted, though before the first show the two may be equal on some platforms.

Because the preview may now overlap the main window, clicking a preview line has to call `raise()` before `activateWindow()`. Activation alone doesn't reliably bring the main window above a child top-level on every window manager. The existing cursor move and `setFocus` stay as they are.

Tests should pin the export rule through the fake dialogs. A typed ".pdf" under a text filter writes a PDF. A typed ".txt" under the PDF filter writes Devanagari text. A bare name gets the filter's extension and format. An uppercase ".PDF" counts as PDF. IAST with a ".pdf" name gives a Devanagari PDF. For placement, a main window hugging the right edge should put the preview on its left, and one filling the screen should put it at the right edge. Placement checks depend on the display, so they may need care under offscreen platforms.